The serializer finds `__class__` and `__getattribute__` on types by calling CPython's private `_PyType_Lookup` directly. That ties us to a private, version-sensitive API. Every type-attribute lookup should go through one shared project helper, with behaviour unchanged.

Right now `work_out_plain` calls `_PyType_Lookup` for `name_class` and `name_getattribute`. It then compares the results by identity against `state.object_class_slot`, and it checks `type->tp_getattro`. `SerializerState::create` and `keeps_object_attribute_slots` fill and compare those same slots with `_PyType_Lookup` too. Since the expected slots are compared by pointer identity, the lookups on both sides must go through the same function. Otherwise a wrapper that returns a different object, for example a new reference or a cached copy, would break every check.

So I switch all of these to `type_lookup` from `interp/object_layout.hpp` at once, and add that include. I still need to check that `type_lookup` returns a borrowed pointer the way `_PyType_Lookup` does. If it does, leaving no refcount handling here is correct. Tests should pin the identity behaviour. A plain class should still count as plain. A class that overrides `__class__` or `__getattribute__` should still be ruled out. A `PyType_FromSpec` type using the generic getattr should still pass.